Three account failures end badly today. If, on start, the saved refresh token is exchanged successfully but the service is briefly busy right after, the new refresh token can be lost. The next attempt then fails as a reused token instead of signing in. If a login is refused because the captcha challenge expired, the user should get a fresh challenge and a clear "type the new code" message, not a dead end. If the service returns a malformed token, the user should be told it is the service's fault, not their connection's, and nothing should be saved.

The road test for account failures runs a table of cases against a controllable fake service through `space.control`, with forced replies per path, and checks `S()` afterwards. I want three more rows there, each pinning a failure that should end visibly and leave the saved sign-in in a sensible state. The client's classifier also needs to map a 400 with `challenge_expired` to its own kind, and its own unit test should carry that row.

The outage case is the one most likely to bite. Restoring a session probably does the refresh and then asks `auth/whoami`. The refresh rotates the token, so the old one is dead the moment it succeeds. If the new pair is only written after whoami answers, one 503 from whoami leaves the dead token on disk, and the retry reads as "refresh reused". My fix is to persist the rotated token as soon as the refresh returns. The test then logs in, loads the saved sign-in and forces whoami to 503 once. It restarts and expects to be signed out with a "Restore" action. It expects a saved sign-in still present whose refresh token differs from the first. It then clears `restoreAttempted`, calls `app::restoreSession()` again and expects to be signed in with the file still there. The failure message includes the launcher log, since this path is hard to debug otherwise.

For the expired challenge, the login layer is set to visual and the first login gets a forced 400 `challenge_expired`. The right response is to fetch exactly one new challenge and show it. So the test counts `captcha/challenge` requests before and after, and waits for `captchaFile` to be set. It checks the exact message text and that `hasDemand` holds, so the user can type the new code.

For the malformed token, the service answers the login with a 200 whose access token contains a carriage return and line feed. Such a value cannot go into a header. It should be rejected as a service error with the message "the account service sent a malformed token", not as a network problem. The user must not end up signed in, and no sign-in file may be written.